The code that finds where a slider's handle sits, so a test can start a mouse drag there, is copied word for word into at least two GUI test files. Tests should share one helper for this so that fixes or style quirks only need handling in one place.

Today one test fixture has a static `handleOf` and another test file has a free `handleCentre`. Both build a `QStyleOptionSlider` from the slider's orientation, range, position and value, ask the style for the `SC_SliderHandle` rect, and return its centre. They are identical, so if one is ever fixed (for example to cover more style option fields) the other would quietly drift. The shared test-support header already holds `EditorFixture` and the `find` template inside `veltrix::testing`, so that is where I'll put a single inline helper. That means adding the `QSlider`, `QStyle` and `QStyleOptionSlider` includes there.

I'll keep `handleOf` as a one-line forwarder so the fixture's callers stay unchanged. `dragBy` will call the shared helper directly. This is purely a refactor, so the existing drag tests, including the one checking that a slider press selects its parameter, should keep passing unchanged. That is enough to show behaviour is the same. The helper is `inline` because it lives in a header that several test translation units include.